Posting something inside a transaction is slow on the server engine. Journal rows are written one statement at a time, and the firm's settings are re-read several times per posting. Journal rows from a rolled-back transaction or nested level must not remain. Rows recorded inside a transaction should appear with its commit and vanish with its rollback. Repeated settings reads should cost less without ever returning stale values.

Today recordEvent appends to evenements.EVENEMENTS as it is called, and posting code such as paymentTolerance and settlementJournalRefusal asks configuration.Configuration through plain scalar calls, so the same setting is fetched more than once per transaction. I will queue journal rows in the Database, each tagged with the transaction depth that recorded it. A commit of a nested level keeps its rows for the enclosing level, and a rollback drops the rows of its own level. The outer commit writes the queue. Some statement may read the journal before the commit. So execServer has to flush the queue first whenever the SQL names the journal, and a read inside the transaction still sees its own rows. I will also add settingScalar, a per-transaction cache keyed by SQL text. Any write to the configuration tables, or any rollback, clears it.

One edge case is a large queue: hundreds of rows must all be written, or all dropped, in order. Another is a rollback of an inner level after a settings write, which must not leave a stale value cached. The tests should pin down several things: counts after a nested commit and rollback, a read of the journal before commit, and the view from another connection before and after. They should also check that a 250-row batch is either abandoned or written in order, and that settingScalar reflects successive UPDATEs and the inner rollback.